The tests that replay serial reads through the engine each build their own harness and their own observer that records analysed GGA sentences. This setup is duplicated and has begun to drift between files. Tests should share one way to drive the engine with an observer attached.

Right now the Analysed helper defines a local Recorder observer. It wires up a RunState with RestartCountdown 30, a FakeDisplay without history, and an open FakeSerialPort, then builds a TestEngine by hand and feeds each read as pending data plus a kReceive event. The fuzz target has near-identical Recorder and Run types. The existing EngineFront already owns state, display, port and an engine, but it only has a default constructor, so an observer can't be passed in. That is the real gap. Rather than keep a second hand-built engine, I will give EngineFront an explicit constructor that takes CycleSettings, defaulting to empty so current callers are unaffected. I will also move one Recorder into the shared testing header.

Here the helper then becomes: make an EngineFront with the recorder, set keepHistory false, open the port, set RestartCountdown to 30, and call Receive for each read. One thing still needs a look: EngineFront::Receive should do the same pending-plus-kReceive step the old loop did. Otherwise the recorded sentences would change. The fuzz target loses its custom OrderSent check, so it should move into a check on port.written instead. The existing tests asserting analysed sentences should still pass as they are.